The stage-loop tests check state transitions but not what the player hears or what the bomb actually does. Nothing verifies that a section clear, a stage clear or a bomb plays its sound effect, and nothing verifies that a section clear switches to the next section's music when the stage's music table names a file for it. Nor is it checked that the bomb cut-in ends by spawning the bomb sub-weapon and shielding a live player. Regressions in sound or bomb behaviour would slip through unnoticed. The tests should pin down these observable effects, including the cases where nothing should happen.

The StageLoop fixture currently derives from stagetest::StageTest, which gives me the stage work areas but no record of sound effects played. The section-clear and bomb tests only assert state fields such as sub_state, main_state, bomb_charge and hp. They say nothing about audio, and the cut-in test stops at the slide positions without checking what happens when the last step finishes.

To assert on sound, I want the fixture built on scenes::ScenesTest. That fixture probably records the last SE through last_se() and offers a NO_SE sentinel. The change is mostly a re-base: SetUp calls ScenesTest::SetUp and returns early on a fatal failure so that a broken base setup does not cascade. For the music tests I also rely on the music spy in tests/core/stage/music_spy.h. Tracks loaded through it have to be released in TearDown before ScenesTest::TearDown, so nothing leaks between tests. I still need to check that ScenesTest sets up the same work areas StageTest did, since the existing assertions depend on them.

The SE assertions extend the existing tests. The not-yet-clear path must play nothing, a normal clear plays SE_SECTION_CLEAR, and a boss clear plays SE_STAGE_CLEAR. For the bomb, SE_BOMB must not play when the charge is 14 or when sub_state is 1, 2 or 3. It plays only on the frame that enters main_state 4. I use EXPECT_NE there rather than NO_SE, because earlier frames may legitimately play other sounds.

The cut-in end is a new test, and it calls bomb_cut_in with step 3 and grp_scroll[1] at {528, 0}. I expect that to be the final frame. It covers three cases. With a live player, the bomb is the single subweapon at the pool head: kind 3, hit_kind 2, damage 150, updated by bomb_update with no draw, and invincible goes to 300. With a dead player the bomb still spawns but invincible stays 7. With a full pool, filled by calling pool_appear until it fails, main_state must still return to 0, but the pool top stays -1, the head kind is 0 and invincible is untouched. Each case calls init_object_pools so the cases do not leak into each other.

The music test walks section_clear_check over a table. Stage 1 section 1 names a file in column BGM_SEC0+2, and that should switch. Stage 5 section 8 names BGM_SEC0+9, the last column, and also switches. Several cases must not switch: a name only in the current section's own column, a name in another stage's row, no name at all, and the boss section 5 of stage 1, which clears the stage instead. Per case I load three tracks, clear the resource settings, and name at most one file. All ten section columns of bgm_index point at a decoy track except the target column, which points at the "next" track. Track 0 is already playing.

The assertions are that sub_state leaves 0, that the playing track stops exactly when we switch, and that the next track plays exactly then. The decoy must never play, which catches reading the wrong column. That the old track stops when we switch confirms that all music is stopped first, rather than the new track being layered on top.